The container tests define custom printers for each parameter struct as non-static functions with no prior declaration. Strict warning builds flag these, and they add little to test output. We want these tests to build cleanly without the extra printing boilerplate.

Each parameterised suite (Containers, ContainerStops, ContainerRefusals) has its own case struct, and next to each one sits a PrintTo overload that writes only c.name to a std::ostream. That overload is the only reason the file includes <ostream>. The functions have external linkage and no prior declaration, so strict builds probably warn about them (GCC's -Wmissing-declarations, for example). They also hide every other field of a case behind its name whenever googletest prints a parameter. I could make them static or wrap them in an anonymous namespace. But the instantiations probably already name each case from its name field, which I still need to check. If so, these printers add nothing, and deleting them is the simpler fix.

So I remove all three overloads and the <ostream> include, and leave the structs and fixtures as they are. After that, googletest falls back to its default value printing for failure messages. That output is less tidy and shows the const char* fields only as raw pointer bytes. I still need to confirm that no other code in this file relies on <ostream>. A clean rebuild with the warnings enabled and the existing suites passing, with unchanged test names, is enough to verify the change.